A check of a floor-heating manifold can change its product key without reporting it. When the check fills in a missing circuit pipe diameter, or when a choice such as the valve type has changed since the last check, the key and the key's accessories can end up stale or inconsistent. A second check then still finds work. A key loaded from a file that no longer matches the manifold's choices is replaced silently, and the project does not count as modified. What I want is this: a check that changes the key says so, the accessories follow the new key, and the next check finds nothing to do. A replaced non-empty key should mark the manifold as modified. If a given supply level is unset and the data has no default for it, it should stay unset.

Today the circuit check treats a replaced pipe series as "mark the tree, but not a change". The circuit test that expects the check to return false after it swaps an unlisted series back to 1 states exactly that. The manifold's product key takes its diameter field from the first circuit. So if the circuit check completes the diameter after the manifold has already built its key, the key probably lags one check behind. The accessories selected by key pattern lag with it. A second CheckAndUpdateAll then still changes something, and the save after a load differs from the save after another check. I'm making circuit replacements of series or diameter count as a change. I also want the manifold to rebuild its key, and its child accessories, from the values the check has just completed, and to report when the key differs from the one it held.

For a key that came from the file, the rule needs care. An empty key, meaning the file held none, should be filled in without marking the manifold as modified. The same goes for a key equal to the computed one. Only a non-empty key that differs should mark it. A small helper that compares the held text against the new one, and treats empty as "nothing held", expresses this directly. I prefer that to comparing against whatever the previous check left, because on load there is no previous check. The load's own check must also have nothing else to do, or the modified flag would mean nothing. So the test manifold carries its name, order number and circuit count, and its circuit carries its name and order number.

I'm pinning the accessory behaviour with tech data that adds a BOM rule matching keys whose diameter field is 17. I'll run two cases through the same assertions. The first changes IValveType_ID to 2 after clearing the modified flags. The second nulls the circuit's IPipeOuterDiameter_mm, which the check completes back to 17. In each case the first CheckAndUpdateAll must return true and produce the expected key. The manifold's only child must be CONN17, and the manifold must be marked modified. A second CheckAndUpdateAll must return false and leave the key untouched. The loaded-key test covers three held values: an empty key, the matching key, and one with "*" in the diameter field. Only the last is expected to mark the manifold.

For levels, the existing tests seem to rely on defaults for the supply manifold level. I want to check the case where a given supply level is unset (-1e9) and the data carries -9999 as its default. The level should then come out as NULLDOUBLE instead of some filled-in number. The return level must keep its given 300, and the other two stay at 100 and 810. I'll derive the data in a fixture by overriding TechSource and replacing the default field on the Manifold_SupplyManifoldLevel_mm row. That way the rest of the level tests keep their data.

Elsewhere, the circuit test has to change to expect true from the check, and to cover an unlisted diameter (17.2 going back to 17). The round-trip tests should assert that a second check after load changes nothing, including when a circuit has lost its diameter. The product-key length edge of 39 versus 40 characters deserves its own case, since a wider diameter field can overflow the key. Those belong in other files.

In this file I'm adding the BomSource include for BomRule. I'm also adding <functional> for the per-case edit lambdas and <utility> for the pairs of held key and expected flag.